On a UDF image, a file or directory name with characters beyond Latin-1 shows in the tree and the list as mojibake, its UTF-8 bytes read as Latin-1. For example "Euro €.txt" appears garbled, and the real name is only in a tooltip. UDF names should show as the text they were made from, in both the directory tree and the file list.

Today showVolume and listDirectory pass raw identifier bytes to shownImageName, which only escapes control characters. A UDF name stored as UTF-8 bytes is therefore displayed byte for byte as Latin-1. To cover for this, listUdfFiles sets row.longName when the name is the entry's own name and has any byte at or above 0x80, and that long name becomes the tooltip. That is a workaround, not a fix.

The volume knows its own encoding, so I'll add shownVolumeName(volume, bytes), which goes through volume.nameText before shownText. In the tree the Volume is already at hand. In the list I use session_->volume(). The row's kRowNameRole data still holds the raw identifier bytes, so matching and patching are unchanged. Non-UDF volumes presumably keep their old rendering through nameText, which still needs a check. Since the column now reads correctly, I'll drop the longName fallback in listUdfFiles. The browse test should expect "Euro €.txt" directly in column 0 and no longer look for the tooltip.